Folder listings used when clearing a folder's contents can come back incomplete without anyone noticing. A read error partway through looks like the end of the folder. A descriptor that was already read from may start the listing midway. Clearing should either see every entry or report an error.

Today `remove_contents` duplicates `dir` with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. It collects every name except "." and "..", then fstats and removes each one. `readdir` returns null both at the end and on failure, and errno is never reset or checked, so a failed read quietly ends the loop. The duplicate also shares the file position of `dir`. If anything has already read through that descriptor, the listing starts partway in and some entries are never deleted. The same block is copied into the recovery, intent, maintenance and registry code, so patching only this copy would leave the others wrong.

I'd rather have one listing routine in the files module that every caller uses. It takes an optional filter, rewinds after `fdopendir`, clears errno before each `readdir`, and fails if errno is set at the end. `dir` stays open for the `fstatat` calls. The local `<dirent.h>` include goes, and I need to check that `bootstrap.cpp` still gets the declaration, probably from files.hpp. Tests should cover a descriptor whose position has already advanced, and confirm that "." and ".." never show up.